Several image readers (DICOM, GIF, TIFF, the raw bitmap format and the layer records) reject valid files when the source stream hands back data in smaller pieces than asked for. One read call that returns fewer bytes than requested is treated as "past the end of the data", "the header is cut short" or a bad signature, even though more bytes are still coming. Any stream whose reads may come up short, and not only whole in-memory buffers, should load the same image as a file does. Real truncation must still be reported as it is today.

Every fixed-size read in these decoders is a single `Read` call whose result is compared with the byte count asked for. In this file that covers `ReadItemTag`, the frame-start probe in `FrameStarts`, fragment copying in `ReadEncapsulatedFrame`, the row loop in `ReadNativeWide` and the four-byte peek in `DecodeDICOMImage`. That comparison only holds if `Read` always fills the whole request unless the data has run out. For streams that may deliver fewer bytes per call, such as pipes, sockets or some wrapping streams, this probably does not hold. A short return then triggers `FilterStop` or a false negative, even though the data is there.

I don't want to put a retry loop around each call site. That would repeat the same loop in over twenty places across DICOM, GIF, TIFF, the raw header and rows, and the layer records. I also don't want to change `Read` itself. Other code may rely on it returning whatever is available, so changing it would quietly affect callers outside these readers. Instead I'll give the stream one operation that keeps reading until the count is met or the stream truly ends, and returns what it got. Then I swap it in wherever the result is compared with the request. The comparisons and error messages stay the same, so genuine truncation is still caught with the existing text.

Some edge cases need care. In `FrameStarts`, `n` is `min(8, length)` and can be zero for an empty fragment, so a zero-byte request has to return zero without touching the stream. The TIFF `ReadBlock` clamps the result with `max(0, …)`, which suggests a negative return is possible. The new operation should pass that through sensibly rather than loop on it. The GIF buffer refill sets `FExhausted` when it gets zero bytes back. With full reads, a short count now means real end of data, which matches what that flag intends. Other readers in the project that still use bare `Read` for exact-size reads probably need the same treatment, and I should check them.

A test should wrap a memory stream so each `Read` returns at most a few bytes. It should then decode DICOM (native wide and encapsulated), GIF, TIFF and the raw format through it and compare the results with a direct load. A truly truncated file through the same wrapper must still fail with the existing messages.